The terrain creation, allocation, load and save calls return a success flag that callers can silently drop. A failed call then leaves a broken field behind unnoticed. Ignoring that result should be a compile-time diagnostic, and every caller, including test rigs, should deal with a failure.

In the test helper, make_ground calls terrain_create_flat and ignores what it returns. For long_flat it uses level 9 and spacing 4; otherwise it uses level 8 and spacing 2, then shapes heights over t.side. Once the declarations are marked nodiscard, both calls warn. The sizes are fixed and well inside the limits, so a false return means the rig itself is broken, not a condition worth handling. I fold the two calls into one ternary, keep the result in a const bool and check it with DV_ASSERT. That needs base/base.h. I keep the early return for long_flat after the assert. I do not use a cast to void, because that would hide a real failure.

Other callers need the same care. The fuzz target and the bench should abort on failure, since they have no assert rig. terrain_load and terrain_save also gain a Resources parameter, so their callers need a look. A test should confirm that both ground kinds still build and that the shaped heights come out unchanged.